The Options window today covers only the toolbar, tool tips, the help reminder, and how the viewer draws the board (wood, strings, hand). There is no way to ask for more chord types, to have chords named the way guitarists write them, or to play on anything but standard tuning without a capo. Players in open or dropped tunings, or with a capo on, need these choices in the same window. Each change should take effect at once. The choices should be saved, and a typed tuning that is not a real tuning should be refused with the reason why.

The window header declares a QDialog that holds checkboxes and three radio-button pairs in group boxes. It emits toolbarChanged-style signals, handChanged and colorsChanged, which ViewerLook wires to the viewer, and nothing needs to be cancelled. Settings already seem to carry MoreChordTypes, GuitaristNames, Tuning and Capo, and a Tuning type exists with NamedTunings(). What is missing is any control that reaches them. I want a "Chords" group box below the hand frames. It holds two checkboxes, an editable QComboBox for the tuning and a QSpinBox for the capo. The window then grows taller and the buttons move down. I am declaring QComboBox and QSpinBox forward, like the other widgets.

Two new signals keep the window from reaching into the viewer. chordTypesChanged lets the chord menu show or hide its second group. stringsChanged asks the viewer to find the current chord again on the new strings. ViewerLook does the wiring, as it already does for colours. That is cleaner than handing the window the menu or the viewer. Guitarist names need no signal; storing the setting is enough.

For the tuning, both textActivated and the line edit's editingFinished go through tuningChosen. A named tuning is stored by its key. Typed notes are tidied into capitals ("c g d g b d" becomes "C G D G B D"). Text that is not a tuning gets refused through a message box that gives the reason. showTuning puts the stored value back when the window opens.

Tests should check the defaults, and that the settings round-trip through the INI file. The keys should be written only away from their defaults. The capo label should update, and the chord's strings should follow the setting. A bad typed tuning should be refused.